The MAC vendor lookup maps the IEEE registry files into memory. If one of those files is rewritten in place and gets shorter while it is being read, for example during a registry update, the process is killed with SIGBUS. A vendor lookup must never bring down the program. The registry should instead read the whole file, and refuse it if its size changes during the read. The separate AVX2 line scan, and the constructor's `vectorScan` switch that existed only to test it, should go, leaving one portable walk. Lookup results must stay the same.

Today `MappedText::Map` opens the registry file non-blocking and checks with fstat that it is a regular file of at most kMaxFileBytes. It reserves anonymous zero pages rounded up to the page size, then maps the file over their start with MAP_FIXED, so that at least kPadding zero bytes follow the text. The comment assumes the ieee-data package replaces its files rather than rewriting them, so a mapping cannot shrink. Nothing enforces that assumption. If the file is truncated in place, any access to a page past its new end raises SIGBUS, and the index walk touches every page. The process dies over a vendor name.

The fix is to stop mapping. I will read the file into a heap buffer of size plus kPadding and zero the padding with memset, so the layout that `WalkLines`, `LineKey` and `Find` rely on does not change. The old comment says reading costs much more than mapping because fresh pages must be cleared. I accept that cost, since a crash is worse than a few milliseconds spent once per process. The file header's claim of staying under a million instructions with AVX2 no longer holds, so the header comment has to say plainly that line feeds are found with memchr.

The read loop needs care. It must read exactly the size fstat reported and retry on EINTR. A return of zero or an error before that size is reached means the file shrank, and the read fails. After the full size, one more one-byte read must return 0. If it returns data, the file grew and is refused too, so a half-updated registry is never indexed. An empty file is fine: the loop does nothing, the extra read returns 0, and the buffer holds only zero padding. O_NONBLOCK stays so that a FIFO is still refused rather than waited on. On failure `size_` may be set anyway, but `Loaded` only copies the size and calls Index when Read returns true. The class no longer owns a mapping, so its destructor and deleted copy operations become a unique_ptr member. I should check that `<memory>` and `<cstring>` are already included, and add `<errno.h>` while dropping `<sys/mman.h>`.

The AVX2 walk, `FeedMask` and `WalkLinesAvx2`, relied on reading 64 bytes at a step with the zero tail behind them. It is a second path through the overflow and restart logic, with inline asm and CPU feature checks. Its cost argument was made alongside the mapping, and I would rather keep one walk. `Index` then places the first line and calls `WalkLines(*this, 0)`. `Overflow` and the table growth stay in the portable walk, which handles them already.

Removing that path makes `vectorScan` meaningless. The constructor loses its second parameter and the class loses `vectorScan_`, both in the header and in `Loaded`. Any callers passing the flag, including tests, have to drop it. I should search the project for other two-argument constructions.

For tests, the loops over vectorScan in NameTheMostSpecificAssignmentOfTheRegistryFiles and GrowTheirTableAndStopOnLinesOfOneKey collapse to one run. Those tests still cover table growth across 5000 records and lines with equal keys through the portable walk. The FIFO and directory test should keep passing unchanged. It would also help to pin down that an empty registry file loads and names nothing, and that a record on the final line with no line feed is still found, since that lookup depends on the zeroed padding.